The FFT engine keeps its scratch buffers and digit-reversal index in process-wide globals. That means two FFT objects cannot safely be used from different threads at once. A call to fft_free, or the destruction of another object, also releases the work space that a live object depends on. We want transforms that can run concurrently from any number of threads and OpenMP thread counts, with bit-identical results. Objects should stay usable no matter what other objects or fft_free do. The legacy global names must remain for programs that reference them.

Today the engine shares Tmp0 through Tmp3 and Perm across every FFT object, with SpaceAlloced tracking their size. A file-local perm_length remembers which length Perm was built for. The existing test, WorkArraysGrowAndAreReleasedWithObjects, pins exactly that design: SpaceAlloced grows when a longer length is transformed, does not grow back to a shorter one, and drops to zero when the object goes away. Because the buffers are shared, an object's transforms depend on what every other object, and fft_free, have done. That rules out concurrent use.

I am moving everything that depends only on the length into immutable plans, shared through a locked cache. The lines being transformed go into per-thread work buffers that only grow. That is better than guarding the globals with a mutex, which would serialise every transform, and better than giving each object its own copies, which would still leave fft_free and destruction tangled up with them. The globals stay defined so programs that name them still link, but they never hold anything. fft_free simply frees nulls and resets the counters, so the null checks around std::free can go.

This test should now pin the new contract. Create a long-lived object, then construct, use and destroy another FFTN in an inner scope, and check that both forward results match the reference DFT. Call fft_free twice, then run the inverse on the kept object and check it recovers the input. Finally, check that SpaceAlloced is zero and that Tmp0 and Perm are null at the end. The thread-count and race tests belong in a separate file.